The benchmark checks for adding and deleting records test the wrong thing. After Add then Update, the check only asks whether the last record is current and whether the Place box shows "Shallow Water Area A". That passes even if no record was saved. After a delete followed by move-first, it only asks whether record zero is current, so a delete that did nothing still passes. The checks should confirm that the record count really went up or down by one. They should also confirm that the expected record is current, so that a broken save or delete ends the benchmark with an error.

In the benchmark, `moveLast` and `addThenUpdate` both use the small helper `onLast`, which compares the current `absolutePosition` with `recordCount() - 1`. For `addThenUpdate` this is weak. If the add or the update silently fails, the control can still sit on the last row, and the Place text check only covers a default value that the new record shows whether or not it was stored. `deleteThenMoveFirst` checks only that position 0 is current after `moveFirst`. Moving to the first record says nothing about whether `deleteCurrent` removed a row. So neither benchmark can tell a real save or delete apart from a no-op.

I will read `recordCount()` into a local `stored` before each action. After Add plus Update, I expect the count to be `stored + 1` and the position to be `stored`, which is the index of the appended record. After the delete, I expect the count to be `stored - 1` and the position to be 0. The error messages will be reworded to name both things that are checked. In `deleteThenMoveFirst`, `stored` is taken while timing is paused, and the same value picks the middle row, so the existing setup still applies.

With that change, `onLast` only has one caller left, `moveLast`, so I will write the comparison inline and drop the helper. I will also drop the Place text check, since a count check is a stronger proof that the record was saved. One assumption needs care: the new record must end up as the last row, at index `stored`, so that the position check works. That should hold if the added record is appended at the end, but the ordering of the data control probably deserves a look.